Reading a result as text gets some numbers wrong. A FLOAT or DOUBLE can come back cut short or empty, and the largest BIGINT ZEROFILL values can lose a digit. Where the client library writes nothing for a field, such as a float wider than its ZEROFILL column's display width, the previous row's text appears instead. Every number should read exactly as the mariadb client prints it, in every row. A value that cannot be read should give an error naming the field and the row. Callers should also be able to tell when a field's bytes are not valid UTF-8.

Today `textRoom` sizes every field's buffer as `max_length + 1`, the longest value that storing the result reported. `next()` then reads `m_fields.lengths` and builds a `QString` from that many bytes, with a null QString for NULL and an empty string for length zero. For text, dates and decimals that is fine. For numbers the client library writes to the width of the room it is given, so a FLOAT or DOUBLE with too little room comes out cut or empty. For BIGINT ZEROFILL, the longest length that storing reports can be a digit short.

I size numeric buffers by their type instead. Integers, including YEAR, get the largest of the reported length, the declared length capped at the widest ZEROFILL display width, and the widest integer text, plus one. FLOAT and DOUBLE get at least the widest float text the library writes. I will not use the column's declared length for everything: a LONGTEXT would then ask for about 4 GiB. So every other type keeps `max_length + 1`.

There is a second fault. When the library refuses to write a float whose text is wider than its ZEROFILL display width, it also leaves the length untouched. The field then quietly repeats the previous row's text. Before each fetch I fill all lengths with a value that no fetch writes (`~0ul`). Any field still holding that value after the fetch was not written. For such a field I fetch the value again as a DOUBLE with `mysql_stmt_fetch_column` and format it the way the server does. That formatting lives in a separate float-text helper, which needs to know whether the field is a FLOAT and its fixed decimals. I record both in `bindResult`. Decimals of 31 mean none are fixed. If the formatted text still does not fit the buffer, or the field is not a float at all, `next()` clears the row and fails. The error names the field and the row number, which `execute()` resets and each successful fetch advances.

I also stop converting to `QString` during the fetch. `m_row` will hold an optional `QByteArrayView` into each buffer, with none for NULL. `text()` moves out of the header and converts on demand, keeping the empty-string versus null distinction. A new check in the header reports whether a field is valid UTF-8, and is true for NULL. That way a caller can refuse a BINARY, BIT or BLOB value instead of showing mangled characters. The views stay valid only until the next fetch, which matches how `text()` is already used per row, though that is worth checking.

Other parts need work too. The header needs the new members and `<optional>` and `<QByteArrayView>`. The float-text helper has to exist and match the server's formatting exactly. The window code probably needs to use the UTF-8 check to produce its "not UTF-8 text; select it as text, for instance with hex(column)" error. The helper that ran the mariadb client to compare output has to move to the shared test database helper so the statement tests can use it too.

The test should create a table with DOUBLE, FLOAT, their ZEROFILL forms, and fixed-decimal variants. It should fill the table with many values: random bit patterns, random powers of ten, short decimals, and the edges of the plain notation, reduced into each column's range and made non-negative for ZEROFILL columns. Every row's text should then match what the mariadb client prints. That includes rows where the library wrote nothing and every row that follows one, so stale lengths get caught.